Large model downloads arrive over a single stream, which is slow when the link could carry more. Owners want big files fetched over several connections at once, with the count settable through CALVEX_DOWNLOAD_CONNECTIONS. It should have a sensible default and a bounded range, and out-of-range values should fall back rather than fail.

The config header has no setting for download parallelism today; Config only carries DownloadStall for downloads. The downloader's job needs a connection count passed down from the config through the store options. So I add a bound, kMaxDownloadConnections at 32, beside the env file names, and an int64_t DownloadConnections field next to DownloadStall, documented as 1 to 32 where 1 means a single stream. The field defaults to 0 in the struct because Load is what fills it.

In Load I read it with intOr and a default of 8. Anything below 1 or above 32 falls back to 8 instead of being clamped, which matches how other settings fall back on bad values. The builtin engine casts it to int for the store options. Tests should check the default of 8, that 1 and 16 are accepted, and that 0, 33 and -4 fall back to 8.